The backtest study tool keeps its own copies of things the tracker already has: a second event-line parser, its own file remove and rename helpers, and a second read of each day's kabu.txt after the controller has already loaded it. These copies can drift from the app. Worse, a finished study deletes the previous alerts CSV before renaming the new one into place. If that rename fails, the earlier study's file is gone. The study should read event lines and day data the same way the tracker does, and should replace its output files without that gap.

In RunStudy's final step, the tool removes alertsCsv and then renames combined onto it. The removal is probably there because a plain rename on Windows refuses to overwrite an existing file. The cost is a window in which no alerts file exists, and if the rename then fails, the earlier study's CSV is already deleted when the runtime_error is thrown. The project already routes file saves through kestrel::CurrentSaveOps(). I'll use its Rename, which I expect to replace the target in one step, and drop the separate removal. The local RemoveFile and RenameFile helpers go, and the part-file and combined-file cleanups call CurrentSaveOps().Remove instead. Going through the shared ops also means a test that swaps in its own save ops sees these calls. The condition changes with the helper. The old code threw when RenameFile returned false. The shared Rename reports a failure as a truthy result, so the throw now tests that result directly. I'll check its declaration to confirm the sense before relying on it.

The tool's ParseEventLine read a line like "10:05 1234.T:1030,(30),2.91% 1700[A,A]" from its end. It pulled out the topic, price, move, ratio and kind, and it required the action character to be 'A'. The sound alert rule has its own ParseEventLine with CEventLineParts. That version finds the first space and the last colon and takes kind and action from the closing "[k,a]". Two parsers for one format will drift. I'm moving the shared one into tracking/EventLine.h so both the alert rule's header and this tool include it, and deleting the local struct.

ScoreRun then has to apply the checks the old parser did itself. It counts a line as Unmatched unless the result exists, Action is 'A', Kind is 'A' or 'D', and Topic is non-empty. The code below that takes a reference to the parsed parts and keeps using e.Kind as before. Any later use of the price, move or ratio needs those fields in the shared struct, so I have to check that the shared header carries them in a compatible form.

Topic extraction differs between the two parsers. The shared one takes the last ':' in the whole line, which holds because the figures contain no colon. A topic that itself contains ':' still parses correctly, since everything between the first space and that last colon is the topic. One case to watch is a line too short for the bracket check. The shared parser rejects it with its "colon + 5 > size" guard before indexing, so no separate check is needed here.

ReadDaySeries currently opens kabu.txt a second time through ReadLines, even though the controller has just read the same lines for its replay. That costs a second read. It also risks disagreeing with the controller if the file changed between the two reads. I'll add a Lines() accessor to the replayer that returns its ReplayLines and read from that. The catch is timing. The series must be built right after the controller reads the day, before replay starts handing lines back, so I'll note that at the point of use.

Tests should cover several cases. An existing alerts CSV must be replaced, and must survive if the rename fails under fake save ops. Part files and combined must be removed through the save ops. Lines with a non-'A' action, or a kind other than 'A' or 'D', must count as Unmatched. A topic containing ':' must still score. And the day series built from the replayer's lines must match what reading kabu.txt would have given.